When a join ends incomplete with a long warning, the status line wraps the text onto several lines but stays only one line tall, so everything after the first line is cut off. The layout test does not catch this because its warning is short enough never to wrap. The status line should grow to hold every line of its text. The test should use a warning as wide as the screen and check that the status line is tall and wide enough for all of its text.

In `StatusArea::FitLines`, the height comes from `line_->GetTextExtent` on the wrapped text, with "x" used when the text is empty. A window's text extent measures a single line, so a label holding several lines gets the height of one. The fix is to measure with a `wxClientDC` on the line, set to the line's font, and take `GetMultiLineTextExtent(text).y`, which counts every line. `minHeight_` still sets the floor, so an empty or short status keeps the same height as before.

The layout test misses this for two reasons. First, it checks each shown child's height against `GetBestSize().y`. For the status line, best size probably just follows the min size that `FitLines` sets, so a wrong height passes the check. Second, its warning, "no file exists for segment 5, so the walk ended there", never wraps. I measure the status line the same way the fix does: a client DC on the child with the child's font, then `GetMultiLineTextExtent` of its shown text. Other controls keep `GetBestSize`. With one measured size, the separate per-line width loop is no longer needed. The status line now also gets the width check it was exempt from; comparing against the widest line is the right bar for it. Text boxes stay exempt, because they are what give up width. To force wrapping, I build the warning by appending ", nor for the next" until `dialog.GetTextExtent` of it reaches `screenWidth`.

The test should pin down three things. The incomplete outcome with a wrapped warning lies entirely inside the client area. Its status line is at least as tall as all of its lines together. Opening Details still grows the window in height only. The dialog's separate rework, which drops `preferredWidth_` and derives the box width from the typical path, is covered by the same test's screen-fit checks.